When the preview plays a Flash module whose original host no longer exists, or whose host answers 404, 410 or a server error, the view only says the module cannot be fetched. Many of these old movies still exist in the web archive. The preview should then play the archived capture. It should pick the capture nearest the page's date when the page itself came from the archive, and the newest capture otherwise. A line beside the movie should say that an archived copy is playing, and from which day. If the archive has no copy either, the message should give both reasons.

Today the worker thread for a preview request calls fetch_for_preview and passes the outcome on. When the completion handler runs on the GUI thread, it calls module_problem for a module route. If that gives a line, the handler answers 502 with the line as plain text, which the page shows. Otherwise it answers 200 with the movie bytes. A module from a host that has gone away therefore always ends in an error line, even when the archive still holds a good copy.

The fallback belongs in fetch_in_thread, right after the live fetch. The archive fetch blocks and keeps to a polite pace, so it must stay off the GUI thread. It should also run before give_page_faces, so that an archived compressed movie gets inflated like a live one. Only module routes fall back. Files a movie loads for itself must come from their own host as the server gave them, because silently substituting them would confuse the movie. The fallback runs only when left_to_archive says the failure is one the archive can help with: no such host, no connection, a time-out, or status 404, 410 or 5xx. It also skips the archive once the token is set, since a cancelled fetch should not start another slow request. On success I replace the outcome with failure none, status 200 and the archived body, and keep the capture's timestamp to build the note. On failure I keep the archive's reason.

The date to search near is global state. The preview front end knows whether the current row came from an archived page, so I am adding set_preview_archive_date for it to call. The worker threads read the value through a small accessor. A mutex guards the string because setting happens on the GUI thread and reading happens on worker threads. An empty date means the newest capture.

The page needs the note. I could put it in the body, but the body must stay raw SWF bytes. Instead I am adding a response header, kNoteHeader, that carries the line percent-encoded, because the line is Chinese UTF-8 and header values should stay ASCII. answer and send gain a note parameter that defaults to empty, so no other callers change, and the header is added only when the note is non-empty. The page script and WebPreview still have to read it. WebPreview probably needs a note report kind, has to clear the note on loading, and has to append it to the "playing" description so readers hear it too. The page also needs a visible note element.

In the completion handler, when the live problem stands and the archive also failed, archive_failed_line merges the two into one line. When the archive never ran, for example after a 403 or a cancel, the live line stays as it was. One consequence is that existing expectations change. A live 404, or a connection refused on 127.0.0.1, now also tries the archive, so those messages gain the archive's reason.

The tests should pin down several things. The newest capture is used when no date is set, and the nearest capture is used when a page date is given, with the day shown in the note. Each archive fault, such as a digest mismatch, a kept error page, a redirect capture or an HTML capture list, surfaces as a combined message. The note element is visible when a copy plays. The old message cases are updated to include the archive suffix.